The simulated POD only ever speaks when spoken to. It answers messages the editor sends, but nothing can make it send something on its own, the way a real POD does when someone turns a knob or picks a patch on the front panel. That leaves the editor's handling of unsolicited device messages without a way to be exercised against the simulator. I want a way to act on the simulated device directly and have whatever it produces arrive on the MIDI input as the device's own message. At wire speed it should be paced and ordered like the device's replies.

Today the simulator's toDevice takes the device lock and passes the message to device_.receive. If the device has replies and pacing is Pacing::WireSpeed, it appends their bytes to wire_ under mutex_. If the wire was idle and no slice was in flight, it first moves wireFreeAt_ up to now; either way it then notifies wireChanged_. Otherwise it falls through, counts the bytes into bytesDelivered_, and calls receive on the current input port. withDevice lets a caller run something on the device under deviceMutex_, but anything it produces goes nowhere. So a knob turned on the simulated front panel has no path out.

I plan to pull the two delivery paths out of toDevice into a queue-on-wire helper and a hand-on helper, and add operateDevice. It runs fn on the device under deviceMutex_, the same way withDevice does. If the returned message is empty, it does nothing. At wire speed it queues the message while still holding the device lock, so it is ordered correctly against replies to sends. Otherwise it releases the lock and hands the message on. I could instead build a fake incoming message and push it through toDevice, but that would route it through device_.receive, which is wrong for something the device says on its own. Sharing the helpers keeps the wire bookkeeping in one place.

Because the early return on empty replies goes away, the queue helper has to skip the wireFreeAt_ bump when handed nothing. Otherwise an empty reply would move the idle clock. The header needs the declaration too, plus a note that fn must not call back into the service.

Tests should cover three things. At wire speed, an operated message reaches the input after earlier queued replies and is counted in bytesDelivered_. Without pacing, it arrives at once. An empty return sends nothing and leaves the wire timing alone.